On Linux the tool can only use the PC CAN adapter kinds, so there is no way to reach a SocketCAN interface or a socketcand server. Users need to be able to pick one and name the device or the server's "host:port" on the command line.

CAN_Start_Phase copies the parsed command-line settings into the per-backend state. Today that covers the Sontheim net number, the PCAN handle in PCANBasic_Family().slots[0] and the Vector channel index. The Linux backends have no way to learn which device or server to open, because nothing ever hands them these values. The parser side now accepts /interface 9 and 10 along with /candevice and /canserver, and it defaults CanDevice to "can0". So here I only pass the values on: SocketCAN_Family().device gets CanDevice, Socketcand_Family().server gets CanServer, and Socketcand_Family().bus also gets CanDevice, since for socketcand that string names the bus on the server.

I assign these on every run, whatever the interface kind, just as the existing PCAN and Vector values are set. This is cheap and keeps the code simple. I do no checks here. An empty or malformed server string is left for the channel open, where the reason can be reported. A test should pin down that "can0" reaches both device and bus when /candevice is omitted, and that /canserver text arrives unchanged.